Dealing a large pairs grid is slow and uses a lot of memory. Every card makes its own copy of the card-back picture when it is built, so the deal takes longer and longer as the grid grows. The grid should deal quickly and keep only one back picture in memory. Cards must still fade their back out while they turn exactly as they do now.

Today the PairCard constructor looks up IMAGE_CELL_BACK and also makes its own DDImage copy through app.CopyImage into mBackCopy. Draw tints that copy with mBackAlpha. So each card on a grid pays for one image copy and holds that copy's memory. According to the note I'm adding to the grid manager, that costs most of a second per thousand cards. All the cards draw the same picture, so the per-card copy buys nothing.

I considered just drawing the resource image directly and skipping the copy. But the copy probably exists so that tinted drawing doesn't touch the shared resource, so I'd rather keep one copy. PairCellManager::CreateGrid will make it once, before Generate deals the cards, and only when the level isn't refused. The manager owns it and exposes it through GetCardBack. PairCard then takes a non-owning Image* back in its constructor, and GetBackImage returns it. Draw checks for a null back and then draws only the face, which is what a standalone card built with nullptr needs. Every caller that builds a card on a grid has to pass the grid's back, including PutCard and the grid test. The forward declaration of DDImage and the memory include can then leave this header. A test should pin down that cards on one grid share the same back pointer and still turn up slowly and down fast.